Two test suites, the traffic harness fixture and a second test that drives flights through stands, each carry their own copy of the work-folder and livery-catalogue setup and teardown. That covers temp folders, the app-data environment variable, log, settings, a sample dbase XML, sample liveries, and the flight-plan folder. The copies have already drifted apart: different sample data, and one skips resets and ignores read failures. I want one shared way for tests to stand up and tear down a working engine folder, so every suite starts from the same known catalogue and cleans up the same way.

Today `TrafficHarness::SetUp` creates the input, output and appdata folders under a unique temp folder and changes into it. It points `GLIM_APPDATA` at the appdata folder through a local `lf_setEnv`, rebuilds app paths, opens the log and resets settings. Then it writes the embedded `kDbase` XML, reads it with an assertion, and turns the `kLiveries` table into a liveries XML. It finishes by clearing and reprocessing the catalogue, resetting the matcher and unmatched flights, and creating the flight-plan folder. `TearDown` undoes all of that by hand and removes the folder. The other test has its own `lf_prepareCatalogue` doing nearly the same steps. It never calls `gf_resetDbase`, `gf_resetMatcher` or `gf_clearUnmatchedFlights`, it ignores the return of `gf_readDbaseXml`, and it uses its own dbase with BEN/STA airlines.

The need comes from that duplication. Any new global the catalogue or the engine comes to depend on has to be added in two places, and the second suite has already fallen behind on the resets. The fix is to move the whole folder lifecycle into a fakelink helper, `gf_openEngineFolder(folder)` returning bool and `gf_closeEngineFolder(folder, previous)`. Both suites then include `fakelink/engine_folder.h` instead of the six catalogue headers and paths. I could instead have the second test inherit from `TrafficHarness`, but its setup is a grid of stands and a different flight model. A free pair of functions keeps the fixture optional and fits the fakelink layer, which already hosts the fake sim link.

There should be one canonical sample dbase and livery set inside the helper. The harness's set, with KLM/DLH/BAW, heavy B77W, rotorcraft EC35 and generic C172, is the richer one, so I expect to keep it. The stand test then has to stop reporting BEN flights and report DLH A320s instead, so they still match a real livery. I'll check that nothing else in that test relies on the BEN or STA entries.

Ordering matters. `gf_resetSettings` was called inside the old setup before seeding `g_rng`; I'll seed first and let the helper reset settings. Settings reset does not touch the RNG, so that should be harmless, but it's worth confirming. The harness still calls `gf_resetSettings` after closing, and I'll keep that. Previously `TearDown` restored the current path before deleting the folder. The close helper must do the same, since on Windows a folder cannot be removed while it is the working directory. Clearing the environment variable needs the `_putenv_s` versus `unsetenv` split to move over too. `m_previous` must still be captured before the open call.

Partial failure is the subtle edge. If the open helper fails partway and `ASSERT_TRUE` aborts `SetUp`, gtest still runs `TearDown`. So `gf_closeEngineFolder` must tolerate a half-built state: a flight-plan folder that was never created, or a log that is closed already. Removal should keep using the `error_code` overload so a leftover file lock does not throw.

For tests, the existing harness tests should behave as before, and the stand test should run with every flight matched against the DLH A320 livery. A small test of the helper alone would be worthwhile. It would open a folder and check that the dbase and catalogue are loaded and the flight-plan folder exists, then close it and check that the directory is gone, the working directory is restored and `GLIM_APPDATA` is cleared. Running it twice in a row would show that no catalogue state leaks between opens.